The test helpers still open and close raw file descriptors by hand. A write end opened to poke a fifo is closed only on one branch, and other tests use the same ad-hoc pattern. I want these descriptors released automatically and consistently across the tests, so that none can leak when an assertion returns early.

In returnsWithoutWaitingOnPipe, the polling loop opens the fifo write-only and non-blocking. While no reader is waiting, the open fails with ENXIO. Once a reader is waiting, the open succeeds, and the code closes the descriptor only under an `if (fd >= 0)` check. The same manual open/close dance shows up in the notes and two-daemon tests. There, an ASSERT that returns early skips the ::close and leaks the descriptor, and the writeAll helper both writes and closes. The project has a Descriptor RAII type in base/descriptor.h, so I'd rather use it everywhere than keep hand-rolled checks.

Here, constructing a `const Descriptor writer` from the open result inside the loop body is enough. It probably tolerates -1 and closes on destruction at the end of each iteration, which keeps the old behaviour of opening and immediately closing. I still need to confirm that a failed open is stored harmlessly. The other tests change alongside: members become Descriptor, checks become boolean tests, writeAll takes ownership by value, and explicit closes become reset() or are left to the destructor. Existing tests should still pass unchanged, and the fifo helper must still report correctly whether the action blocked.